When several scripted plays run one after another, each should start from a clean state. Today a play that ends in the middle of a fade-in leaves that fade's phase behind, so the next play's fades pick up partway through. Its output then depends on the run before it rather than matching a fresh start.

PlayOnce already resets the per-run state before feeding the script. It drops pending messages and sets g_FrameStart and g_Clock.now back to CLOCK_START. Then it builds the input text, with the confirm button pressed every other frame after the script's own runs. The palette fade code keeps its own phase, though, and nothing here touches it. A run that stops inside a fade-in leaves that phase mid-way, and the next play starts its fade from there instead of from the beginning. The result is different frames, and possibly different text, depending on which run came before.

I'll reset the fade phases right after the clock reset, through a reset call in the dd_palette_fx module, which therefore needs including. Keeping the phase state owned by that module seems better than reaching into its internals from here. The call probably has to match whatever the player does at startup, and that is worth checking. A test should play a script that ends mid-fade-in, then a second script. The second run's output should equal what it gives when run alone.